The installer quietly cuts a drive-letter target path longer than 20 characters down to 20. It then installs somewhere the sysop never named. Host paths should be taken whole, whatever their length.

A bad target only leaves a one-line note on standard error. A sysop at the console never sees it, and it gives no reason. Reinstalling over an existing BBS means remembering to switch the default configuration off by hand. Copy failures report bare codes like ERR_LEN or ERR_WRITE.

Refuse what can't be used and say why. Keep the message on screen until a key is pressed. Warn before overwriting an existing BBS's configuration. Explain failures in words.

Today `target_from_argument` accepts a drive-letter path like "C:\ABCDEFGHIJKLMNOPQRSTUVW" and turns it into "C:\ABCDEFGHIJKLMNOPQ\". The tests even record this as "25 characters, cut to 20". Only things like "1" or "\" are rejected, and then with no reason. On rejection, `run` writes "\aInvalid install path - '7'" to stderr and returns 1. Nothing appears in the terminal, and nothing waits. Truncation is the real bug: the install lands in a directory the sysop never asked for, and nothing warns them.

I'd rather refuse than cut. A drive-letter path still has its 20-character ceiling, probably because of a fixed DOS-side buffer. The right answer to exceeding it is to say so. Exactly 20 must still pass, with or without its trailing backslash, so the limit has to be measured without that backslash. Host paths like "/srv/..." have no such limit, and a 95-character name under /srv must come back whole with a "/" appended. To report the reason, `target_from_argument` needs an optional way to hand back a short phrase. The phrases are "not a drive letter", "no path", and "a path with a drive letter holds at most 20 characters". Existing two-argument callers keep working. On any refusal the output target must stay untouched.

For the invalid-argument exit, the message has to reach the terminal. It starts on the line after the cursor, so the row the cursor was on survives. The installer then waits for a key. The same text, with the length reason in parentheses after the quoted path, still goes to stderr after the bell so scripts keep a copy. It must not draw the main menu title. It must not create the directory either. A test should drive one key through the headless terminal and check three things: the key was consumed, stderr matches exactly, and the screen shows the message (its first 80 columns) after a newline.

Reinstalling is the other rough edge. Today the over-an-installed-tree test has to open the settings, untick CFGS and escape. Instead, when the target already holds a BBS, the installer should tell the sysop, with something like "The target BBS\ already holds a BBS". It should also turn the default configuration off itself. The sysop dismisses the notice with Enter and goes straight to install. The test checks that the notice was on screen, that `settings.selected[1]` is false, and that MAIN.CNF and the bcon call without /F are unchanged. How an installed tree is detected still needs a look; probably a known control file under the target.

The failure texts need rewording in the copy routines. An empty archive becomes "<path> is empty (0 bytes): it is not a distribution archive." A write failure becomes "Cannot write <path>: " followed presumably by the system's reason, and an open failure "Cannot open <path>: ". Each failure screen ends with "Hit any key to continue." The old test pinned a progress line cut to 64 characters. That cut is about to change, so I'll assert only on the new message and prompt rather than on the progress line. The LZH scanner's single "would be written outside the target" also splits. Absolute paths (including a leading backslash), drive names and empty names each get their own exact phrase. Climbing out with ".." keeps the old wording, now quoting the member.

Tests should pin exact strings rather than substrings where the wording is the point. They should also check that the target variable is left alone on refusal and that no stray directory or archive copy is left behind.